When the limiter's lookahead is switched on, or its gain changes, the delay line can release samples the detector never reduced. With +20 dB of level, full-scale floats then come out as infinity, which corrupts downstream audio and meters. Output samples beyond the float range should instead saturate to the largest finite float of the same sign, and the output meter should stay finite.

Right now the limiter computes each output as a double, G times the delayed sample, and converts it to float with a plain static_cast. With level at 1.0, which gives +20 dB, a sample near the float maximum becomes a double far past that maximum. The cast then yields infinity. Normally the detector's gain reduction prevents this. But samples written while the detector listened behind the delay line pass through unreduced once Ahead is turned on. The fix is to clamp the double to plus or minus the largest float before narrowing. A clamp keeps the sign and the magnitude of ordinary samples, and it is cheaper and less fragile than trying to make the detector cover those samples retroactively. The compressor's vector path needs the same saturation.

The test in this file fills the second half of a 200-frame stereo block with alternating-sign float maxima, plus some quarter-scale values on the right. It runs that block through the limiter, enables Ahead, then runs 400 frames of silence. At the initialDelay tap offset, each of those samples must come out as exactly copysign(largest, input), even the quarter-scale ones, which at +20 dB also exceed the range. The output meter must stay finite. I also need to include <limits> in this file for numeric_limits.